Bound values that only the engine can convert exactly are still sent through a separate "SELECT sqlrt_fit(?1, ?2)" round trip on each session. LONG, LONG RAW, CLOB, BLOB and TIMESTAMP columns also get no fitting rule. Values should be fitted once, as they are given, on every path, and the column should keep the fitted value unchanged.

Right now Session lazily prepares a persistent "SELECT sqlrt_fit(?1, ?2)" statement, held in exact_fit_, and the destructor resets it before closing the connection. The bind path uses it whenever it cannot apply the column's affinity itself, and BindRules carries the rule texts and converted values for that. The cause is that fit_value expects a value that already carries the column's affinity. So the code has to first convert the value as the engine would, and when it cannot do that exactly it asks the engine.

I'd rather fit the value as it was given and declare each column so that its affinity leaves a fitted value unchanged, adding an affinity word to the declared type where the name alone doesn't give the right affinity. Then there is no conversion step, and the extra statement can go. That means removing exact_fit_statement, exact_fit_, the texts and converted fields, and the reset in ~Session. Statements are still cleared before sqlite3_close_v2. Callers of exact_fit_statement probably need a look. Tests should check that the bind path and sqlrt_fit store the same value for every column kind, including the new byte and long kinds.